The fiscal-command code calls the platform "sistema" in one place, while the rest of the link code and its tests are moving to "plataforma". Please make the naming consistent so readers don't have to wonder whether "sistema" is something different. Behaviour must not change.

In PFMuestraFalloComando I first throw a logic_error if pfPlataforma is null. Otherwise I bind *pfPlataforma to a local reference named sistema and show two message boxes. The first is the critical "EL COMANDO SE EJECUTO INCORRECTAMENTE." box. The second is the informational box with printer and fiscal status taken from pfRespuesta[1] and pfRespuesta[2]. Elsewhere the communication helper is being renamed from Sistema() to LaPlataforma(), and the test fixtures are renaming their member from sistema to plataforma. This local name is the odd one out.

I'll only rename the local reference to plataforma. I won't change the null check, the texts, the titles or the icons. The longer name pushes the second MsgBox call over the line limit, so I'm reformatting it to break after the opening parenthesis. No new test is needed. The existing tests that compare the recorded boxes, including the failure-case boxes from this function, should keep passing without edits.